Database calls accept any runtime-built QString as SQL, so nothing stops a value being spliced into statement text instead of passed as a parameter. SQL text given to the database and to form record sources should be fixed text from the source code.

Today the payments form hands `QStringLiteral` values to `s.recordSource` in `ScreenSetup` and to `daoChecks_->setRecordSource` in `Reposition`. The Checks query is already parameterised (the payment ID goes in `{id}`), but the API would take any QString just as readily. The bills query comes from `lh::engine::PaymentBillsSource()`, which will return a dedicated SQL text type instead of QString. Once the record-source setters and `recordSource` take that type, a QString from `QStringLiteral` will probably no longer convert, so these call sites must pass bare literals. `tableName`, `caption` and `recordName` are not SQL, so they stay `QStringLiteral`.

I am not adding a QString-to-SQL conversion helper for production code, because that would just reopen the door. Composed statements like `ReadCheckState` (literal plus `readerColumns()` plus literal) suggest the type can probably join fixed pieces. Tests that build SQL with `arg` go through a test-only `rawSql`. Any remaining QString call sites still need a check, and the build is the main test: a QString passed as SQL should fail to compile.